The race picture, like the still picture and the convergence samples, reads the polyline straight from the global CurveState. So it can only ever draw whatever run last wrote into that global, and a test or caller cannot hand it a particular saved state. The race drawing should instead take the curve state it draws as an argument, the same way the still picture and convergence sampling are being moved to do, and draw exactly the same picture as today when it is given CurveState itself.

In the race file the polyline enters through one place only. TrackX copies CurveState.ShownX into the caller's array when the track is not RACE_CHORD. The chord comes from Chord, and the brachistochrone comes from BrachistochronePositionAt and BrachistochroneThrough. Every other reader of the polyline reaches it through TrackX. RacePositionAt and KeyMoments call it for the bead's path. RaceArrivals calls it for each track's ExactPolylineTime. RacePicture calls it for the drawn track points, and Bead gets to it through RacePositionAt and KeyMoments. So the dependence on the global is narrow, but it sits at the bottom of a call chain.

The still picture and SampleAfterStep are already moving to take a const CurveStateRecord reference, and the race should match them. I will give TrackX that reference as its first parameter and have it copy record.ShownX. Then I will pass the record down through every caller: RacePositionAt, KeyMoments, Bead, RaceArrivals and RacePicture. That makes RacePicture's public signature take the record first, ahead of steps, slow and text, which is the same order StillPicture uses.

The code does suggest a lighter alternative. RacePicture could take the record and pass only a ShownX pointer or an x array down to TrackX. But TrackX's job is to decide between the chord and the polyline, and handing it the whole record keeps that choice in one spot. It also means the helpers need no change if later they want more of the record. Another option is to keep the global and snapshot it at the top. That would still leave callers unable to pass their own state, so it misses the point.

Chord tracks and the brachistochrone never touch the record. The record is still threaded through for them, which is harmless, and RacePositionAt still returns early for RACE_BRACHISTOCHRONE. One point needs care: RacePicture calls TrackX in three places, through RaceArrivals, through its own track-points loop and through Bead. All three must see the same record, otherwise the arrival times and the drawn beads could disagree. Threading a single reference from RacePicture down guarantees that.

Outside this file, the declaration of RacePicture in its header and every caller have to change. The callers probably include the driver that writes the race output and any race tests, and they should pass CurveState where they used to rely on it implicitly. RaceArrivals, if it is declared in a header, needs the same change. I should also check whether this file still needs curve_state.h, or whether the CurveStateRecord type now comes in through a header it includes, as convergence drops its direct include. The still-picture test already calls StillPicture(CurveState, 50), and the race tests want the same update.

A test should pin down that RacePicture given CurveState produces the same SVG as before for a known run, such as the 50-step run the still test uses. It should also build a separate record with a different ShownX and check that the polyline track points, the polyline arrival time and the polyline bead follow that record rather than the global. The chord and brachistochrone parts of the output should stay unchanged between the two records.